Some private helpers still have names that are capitalised nouns, such as Slot in LineOfLimit, while the surrounding code uses lowerCamel verb or descriptive names. This makes them read like types. Rename them so each name follows the project convention and says what the helper returns or does, with no change in behaviour.

LineOfLimit keeps a table of line numbers for each value channel, with four entries per channel. Its operator() picks the channel row from m.channel minus kFirstValueChannel, then indexes into that row with a private static helper named Slot. Slot maps the range and end to a position: Alarm adds 2, High adds 1. The name is capitalised like a type and does not say that it returns an index. Elsewhere in the codebase, a helper named Reading is also becoming failOnArchiveError, so this is a naming cleanup across files. I rename Slot to slotIndex because the name states the result and matches the lowerCamel style. The arithmetic stays exactly as it is.

The helper is private and static, so the only caller to update is operator(), and nothing outside the class can break. A rename cannot change behaviour. Existing tests that check which line number gets recorded for each channel, range and end combination should pass unchanged. It is still worth having a test that covers all four slots, so that distinct combinations never collide.